The publish list forgets things when it is saved and reopened. A page entry for the site's Atom feed or its OPML blogroll comes back as an ordinary marked page, because the store only knows "own" and "marked". The per-page defaults for new-site marking (how many days a site counts as new, and the mark shown), the number of recent sites, and the date style are not kept at all, so they reset every session. All entry kinds and all of these defaults should survive a save and reload. Existing stored lists must still read as before.

Today readEntry turns the stored "kind" into OwnPage only when the word is exactly "own", and into Marked for anything else. writeEntry does the reverse with a ternary that writes "own" for OwnPage and "marked" for everything else. Now that PageEntry::Kind also has Feed and Blogroll, and the publication planner treats any non-Marked entry as a named file and looks up the first Feed and OwnPage entries, writing a feed entry as "marked" is real data loss. On the next load it would be treated as a marked page, and probably as a folder to scan if its path is a directory.

I don't want to stack more ternaries in two places that could drift apart. I'll keep one constant table pairing each kind with its stored word: "marked", "own", "atom" for Feed and "opml" for Blogroll. Two small helpers will read it, kindNamed for loading and kindWord for saving. The existing words keep their meaning, so lists saved before this still load the same. An unknown or missing word falls back to Marked, which is what the old code did for anything that was not "own". kindWord returns an empty string for a kind missing from the table. That can only happen if someone adds a kind and forgets the table, so a test covering every kind should guard it.

The RegionOptions defaults have grown. The marker options now accept new, new-mark, recent, count and heading for recent regions, and ListRegionCode builds a NewSiteMark from options.newDays and options.newMark. A page's defaults should carry newDays, newMark, recentCount and dateStyle too, or the settings a user picks for a page vanish on restart. I'll store them under "newDays", "newMark", "recent" and "dateStyle", next to the existing mode, order and skipDead. I'll also pull the defaults into a local reference in writeEntry so the lines stay readable.

Reading has to cope with old files and with hand-edited values. newDays is clamped to 0 through NewSiteMark::kMaxDays, so a missing key reads as 0 (no marking). recent defaults to RegionOptions::kDefaultRecentCount when absent and is clamped to 0 through RegionOptions::kMaxRecentCount. The marker option count refuses anything below 1, so whether 0 means anything useful as a stored default probably needs a look. dateStyle goes through DateStyleNamed and falls back to DateStyle::Kanji, which matches what UpdatedText now produces. newMark is only assigned when the key is present, so an older file keeps whatever default RegionOptions gives it instead of an empty mark. When writing, I turn it into text with CodePage::toText, and when reading I parse it with LinkCodeFromText. That needs the CodePage and LinkCodeDocument headers, the same ones the marker options code uses for new-mark.

Nothing else in this file's readAll flow should need to change, since entries still go through readEntry and writeEntry. Any UI that edits page entries will probably need fields for the new kinds and defaults, but that is a separate piece of work.

Tests should round-trip an entry of each of the four kinds and check that the kind survives. They should load a list written with only "own" and "marked" and the old keys, and check that newDays is 0, recentCount is the default, dateStyle is Kanji and newMark is left at its default. They should confirm that out-of-range newDays and recent values get clamped. Finally, a non-trivial newMark should come back from a save and reload unchanged.